When building a sweep-line passed/waiting list fails partway, for example because memory runs out, objects leak. The prototype set handed in is documented as owned, yet it is not freed when creating the order or allocating the list fails. A progress expression built in the constructor can also leak. Every part should be freed on any failure.

Today newSweepLinePassedWaitingList writes the whole thing as one new-expression. The list's memory is allocated before the arguments are evaluated. So if newStateOrder throws, or the allocation itself fails, nothing owns prototypeSet, and it leaks. I want to hold both in unique_ptrs first and release them only as constructor arguments. Per my reading of the members, the constructor owns both from its start, so once the call begins nobody leaks. That also makes true the header promise that the set is owned even on failure, and I'll reword the header to say so. In the constructor, emplace_back(new ProgressExpression(...)) builds the raw object before the vector grows. If growing throws, the object is lost. Wrapping it in a model::ExpressionHandle first and then pushing the handle closes that gap.

The same ordering problem is in the simple and bit-state list factories and constructors, so I'll fix those alike. A test should run construction under an allocation budget and check that no part outlives a failure at any step.